A color curve is both an attribute and a parameter group. Today it owns no sub-groups, and its config list is tagged plainly "Map". The curve needs its own value range (min and max), editable and keyable like any other attribute group, while the R, G, B, A channels remain the curve itself. The list also needs a fully qualified tag so its saved settings cannot clash with other "Map" lists.

Right now the ColorCurve test expects mVpCParamGroup to be empty and a single config list of six items: the attribute's shy flag first, then the group's items, under the tag "Map". The curve has nowhere to keep a range. So I give the attribute a "Range" group as its one entry in mVpCParamGroup, and the channels stay on the curve, with mVCParameter[3].mpCOwner still pointing back at the curve. The six items drop to five, with the shy flag at index 0 and mCItemName at index 1. The comment "the attribute's shy flag (once)" suggests the count was six because the shy flag was added twice, once through each side of the curve. That duplicate has to go, or the count will not come out right. The tag becomes "SceneObj::Map::ColorCurve", which says which class owns the list.

Because the range is a normal owned group, the timeline tag walk picks it up. A camera's tags grow from 23 to 25, ending in "Camera::C::Range::min" and "Camera::C::Range::max". The curve's channels still do not appear there. The tests should pin down the single "Range" group, the five-item list, the shy flag appearing only once at the front, the new tag, and the two extra timeline tags in that order.